The file list's trust check reads the library's answer and starts each manifest or signatures download in two places, the downloader dialog and the command-line host, with the same code copied into each. After an answer, both always request the signatures address, whichever document the trust step actually needs next. I want this handled once, in the trust object, so both hosts behave the same and each fetch follows the current step.</want>

Today OnListTrustFetched in the dialog copies the answer out of the library itself. It takes the bytes only when the download ended, the size is readable, positive and no more than kListManifestLimit, and DownloadLib_GetData succeeds. It then reads the status and hands everything to CListTrust::OnFetched. When the step comes back as FetchManifest or FetchSignatures, it calls DownloadLib_DownloadDataWithin on SignaturesUrl() in both cases. The first request in OnFileListDownloaded names ManifestUrl() directly. CliHost repeats all of this. So the reading rules can drift between the two hosts, and a FetchManifest step would ask for the wrong document.

I'll move the reading into CListTrust, keeping the conditions as they are: a zero size or one over the limit still counts as not fetched, and the status is still read either way. I'll also give it one way to start whichever document the step is pending, manifest unless the step is FetchSignatures. Both hosts then call the same two things. The dialog's failure log still quotes SignaturesUrl(). It probably should name the pending document instead, but it's only a message, so it can wait. Tests should check that a FetchManifest step requests the manifest address, that oversized or empty answers go to OnFetched as failures, and that a refused start reports false.